The calculation message helpers and the design-record preparation code are formatted inconsistently. Some functions, case labels, if/else branches and for loops sit on one line, while similar code nearby is spread over several. Several long message expressions also run past the width the rest of the project keeps to. This makes the code harder to read and review, and it causes noisy reformatting whenever someone runs the formatter. I want these files laid out in one consistent style with the same line width. Nothing the program computes or shows to the user should change.

Today the `k5::calc_message` functions use two layouts side by side. `dataNoPrefix`, `directionName`, `noFoundations` and `finished` each fit their whole body on one line, while most of the others open a brace and wrap. `caseName` puts each `case` label and its `return` on the same line. Several builders, including `sumNZero`, `eccentricityTooLarge`, `columnEccentricityTooLarge`, `pitchZero`, `barRuleOutOfRange` and `pileLayoutInvalid`, break their `+` chains at points that leave one line longer than the width used elsewhere. The related file has the same mix: one-line `if`/`else if`/`else` in `cgsBond`, a one-line guard in `setSteel`, a one-line `default:` in `concreteAllowables`, and one-line `for` bodies in `prepareCommon`.

None of this is a bug. The cause is only that the code was written without one agreed style, so each reformat tidies some spots and leaves others. My fix is to apply one rule everywhere. Every function body, case body, branch body and loop body goes on its own line. Each long concatenation is re-broken so that no line exceeds the column limit, keeping the `+` at the end of the line as the existing wrapped lines already do. I follow what the formatter produces instead of hand-picking break points. Hand-picked breaks would drift again the next time someone formats, and the goal is that formatting becomes a no-op.

The thing I must not touch is the content of the strings. These messages are what the user reads. `kTail` is a run of full-width spaces, some literals end in full-width spaces themselves (`noFoundations`, `finished`), and `dataNoPrefix` uses half-width katakana followed by an ASCII space before the number and after the colon. Re-wrapping must only move whole operands, such as a `QStringLiteral(...)`, `kTail` or a `caseName(j)` call, between lines. Their order must stay the same and no literal may be split. In `eccentricityTooLarge` and `columnEccentricityTooLarge` the final `kTail` now drops to a line of its own. I check that it is still the last term and still present. The same care applies in `pitchZero`, where the break moves from after the first literal to before it.

In the other file the risk is about control flow, not strings. Splitting `if (...) fa = ...; else if ... else return;` across lines without braces keeps each statement bound to its condition. I make sure the `else return;` still ends `cgsBond` early for grades that are neither SR nor SD, so `setTerm` is not reached. In `prepareCommon`, the loops over `{1, 3}` and `{2, 4}` still set only `row::eps`. The `sumN` loop still covers `j` from 1 to 4 with the body unchanged.

Other sources in the project probably carry the same one-line patterns. They still need a look so the style is uniform and not applied only to these two files. If the project keeps a formatter configuration, it should be what drives this layout. That keeps later edits from undoing it.

For testing, the useful check is that every `calc_message` function returns exactly the same string as before. That includes `caseName` for 1 through 4 and the default, and `directionName` for 1 and another value. A test comparing against stored expected text would catch a lost or reordered `kTail`. On the calculation side, I would run an existing design case through `cgsBond` with SR, SD and another grade, and through `prepareCommon`. Then I confirm that `fa`, `eps` and `sumN` come out the same, since the only change is whitespace.